Rewinding a qvx file that is being read does not reliably start playback from the beginning. The frame decoder reads ahead from the source, and those buffered bytes get mixed up with the repositioned source. Also, when opening or rewinding fails partway, the object is left half-initialised. Rewind should give clean playback from the start, and any failed open or rewind should leave the file closed.

Right now `rewind()` calls `source_->rewind()` directly, then `reset()` and `start_reading()`. But `frame_stream_` is an inflate stream that reads ahead on `source_`. It probably gives those read-ahead bytes back only when it releases the source, so that has to happen before the source moves. If the release comes after, the returned bytes land at the wrong place or the stale decoder state leaks into the new pass. So I close `frame_stream_` first, then rewind the source. Inside `start_reading()` the decoder is reused (it is only created when null). Reopening it and also calling its `rewind()` makes sure it starts with no leftover inflate state, not just with the source reattached. That is an extra check I still need to confirm against how `inflate_stream::open` treats reuse.

For failures, `open`, `open_holding` and `rewind` each call `close()` when `start_reading()` fails, so a bad header or a decoder error leaves no dangling `source_` or `held_source_`. A test should decode some frames, rewind, and compare the output with a fresh decode. It should also check that a truncated or invalid source makes `open` and `rewind` return false, and that a later `rewind` then fails because the file is closed.